The PIC wizard and the SX wizard each have a test that types a bad value into a field, presses OK, and checks the outcome. The two tests carry their own copies of the same case table and the same loop, and the copies have started to differ: the PIC one marks "accepted at once" with an empty string, the SX one with a null pointer. A fix to one no longer reaches the other. I want both wizards checked by one shared description of a field case and one shared check, so they test the same thing in the same way.

Today the PIC test declares a local Case struct with the fields what, typed, refused, page, corrected and written, and the SX test declares nearly the same struct. Each loop runs its wizard with a show callback that counts how often the wizard comes up. On the first showing it applies the typed entry. On later showings it checks that the page caption matches the case's page and then applies the correction. It returns shown < 3. After the run the loop expects two showings and a "New project: " history line naming the refusal, or one showing and an empty history. It then asserts that a header was written and contains the expected text. The PIC loop also reads the main file and passes it with the header and the pin names to wizardtest::ExpectCompilable.

The only real differences between the two wizards are how they are run and where their page captions come from. RunPicWizard takes an include-dirs argument, for which the test passes "", and RunSxWizard takes none. Captions come from WizardPages() in one and SxWizardPages() in the other. So I mean to make the case a template over the wizard type in the wizardtest helpers, and give the shared check two small lambdas: one that runs the wizard with a given show callback, and one that maps a shown wizard to its page caption. I prefer this to a common base class or a virtual interface on the wizards, which would reach into production code to serve a test. The shared check hands back the header and main text through out-parameters. That way the PIC loop keeps its compilability check using the returned main text instead of reading cFile itself, and the SX loop can simply ignore it.

The refused field needs one convention. I'll take the PIC one, an empty string meaning accepted at once, so the SX table's accepted row changes from nullptr to "". Its page and corrected entries can stay null, because they are only used when the wizard is shown a second time. The PIC comment on written says the text is looked for in the header, or in the main file for a pin's line, but the old check only searched the header. I need to settle in the shared check which file is searched, so that the comment and the behaviour agree.

Beside this, both dialogs' accept() currently run ok_ through the binder by hand, treat a missing ok_ as written, and on refusal call ShowModel. That duplicated step is worth folding into a binder call that returns whether the wizard was written. The ShowModel call should say that it brings up the page of the refused field.

The tests should keep pinning down exactly what they pin down today. For a refused field: two showings, the exact refusal message in the history, the wizard shown again on the named page, and the corrected value written. For an accepted one: a single showing and no history. In every case a header must exist, and for PIC the output must still compile with its pins.